The sync part of the benchmark splits the client process's CPU time per uploaded file by thread. Uploads now run on one long-lived transfer thread, not on short-lived threads that end during the run. The breakdown therefore files the upload work under "other live threads", and its header comment still describes upload threads that end. That makes the per-thread figures misleading just when we want to see what the new transfer path costs. I want the report to show the upload transfer thread's CPU per file on its own line, and the comments to describe the threads as they are now.

After each round, syncRound reads the live threads from /proc/self/task. It adds a thread's time to mainMs for the main thread or to networkMs when its name starts with "QNetworkAccess", and everything else goes into otherLiveMs. endedMs is whatever part of the CLOCK_PROCESS_CPUTIME_ID total the live threads do not account for, and the comments say that this is where the upload threads' time lands. That held while each upload had a thread of its own that was gone by the end of the round. With the libcurl multi handle now driven from a single thread that stays up, that thread is alive at sampling time. Its time is no longer "ended", it is mixed into "other live threads" with anything else the process happens to run.

The transfer thread is probably named "tolvo-transfer" by the transfer code via pthread naming. That name is 14 characters, inside Linux's 15-character limit for thread names, so /proc reports it whole. I match it with exact equality rather than a prefix test like the Qt network check, because there is exactly one such thread and a prefix would only invite accidental matches. I give RoundFigures a transferMs field next to networkMs. benchSync then collects it per file like the other figures and prints it as "upload transfer thread" between the Qt network thread and other live threads, so the output reads in the same order as the classification.

I need to check whether the transfer thread's time enters liveMs along with the other branches. If it does not, endedMs would count it a second time. If the thread name ever differs, or the thread has not started yet, transferMs simply stays at zero and the time shows up under other live threads again. That is a visible symptom, not a wrong total. The comments change with the code: the header now speaks of a single upload transfer thread, and the note on endedMs no longer claims that the ended threads are the upload threads. Whatever still ends during a run is not something I can name.

To check it, I run the sync benchmark with a few thousand files. The upload transfer thread line should carry a clearly nonzero share, and "threads ended during the run" and "other live threads" should drop close to zero. The main, network, transfer, other-live and ended figures should still add up to the process total per file.